The traffic window lists COM1–COM9 and Modbus/TCP, but the main frame never connects its open serial and TCP links to it, so no traffic shows up. Each link's traffic should appear in its matching row so users can see what is going over the wire.

The main frame owns the serial links, reached per port through SerialSlot(port) for ports 1 to kSerialPorts, plus the Modbus/TCP link held in tcpSlot_. CloseAllLinks already walks the serial ports that way. Nothing hands these links to CTrafficTap, so the traffic window has nothing to show. I'm adding a const WatchTraffic method that registers each link with CTrafficTap::Instance().Watch under the slot index the window uses. Serial port n goes to slot n−1, so COM1–COM9 take slots 0–8. The TCP link goes to the last slot, kSlots − 1, which is 9 in the window's order. This only lines up if kSerialPorts is 9 and kSlots is 10, so I need to check both constants.

The header needs the declaration, and something, probably wherever the links are set up, has to call WatchTraffic. I still need to check whether Watch accepts an empty or closed slot and whether it needs calling again after a reconnect. A test should confirm that COM1 lands in slot 0, COM9 in slot 8, and TCP in slot 9.